No test checks that output written outside light actions survives filling the output batch. A run of messages can fill the batch more than once. The bytes must reach stdout in order, with nothing lost or duplicated. The scanner's invariant comment should also describe accurately what may run while the loop's variables lag.

The scanner collects output in a batch of yy_out_capacity bytes. In next_token, the loop keeps the batch end in a local `out`, and yy_out_pos lags behind it after light tokens. The invariant comment says "nothing outside the loop runs" until the loop leaves next_token. That is too strong: light actions do run in that stretch. I am rewording it to say that only light actions run until the loop leaves the run of tokens, writes yy_out_pos back, and sets up the next token it meets. A non-light action such as yy_output_message appends through the shared position. When the batch is full, it probably has to send the full batch out before appending, and the tests do not pin that down yet.

I am adding a test that captures stdout and calls yy_output_message with the same short message count = 2 * yy_out_capacity / text.size() + 1 times. It then calls yy_output_flush and compares the capture with the message repeated count times. That count fills the batch at least twice, so at least two full batches go out before the flush. The message length probably does not divide the capacity evenly, so a message probably straddles each batch boundary. A partial batch is also probably left for the final flush. Any lost, reordered or doubled bytes at a boundary would show as a mismatch.